Reading or writing an INI-style config item hangs if the config path is a FIFO with no writer. It also reads without end from something like /dev/zero, and it loads very large files whole. The config functions should give the default on read and fail on write, at once, for anything that is not a regular file or is far too large. Such a file must stay untouched.

Today readConfigItem and writeConfigItem probably just open the path and read it whole. Opening a FIFO blocks until some writer shows up. A character device such as /dev/zero never reaches end of file. A sparse 200 MiB file gets pulled into memory even though no sane INI is that big. The fix belongs where the file is opened. I want to open without blocking, check with fstat on the opened descriptor that it is a regular file, and check its size against a cap before reading. Doing a stat on the path first and then opening leaves a gap, and the open itself can still hang. The read side then returns the caller's default, and the write side returns false without rewriting anything. The readFile and the xls connection tests seem to want the same guard, so a shared helper probably fits, though that needs a look.

The test should make a FIFO in the ini's place, and the read of it must come back with the default. The write must return false and not hang. It should also read /dev/zero, and cover a sparse 200 MiB file that keeps a valid section. The read gives the default and the write fails. Its size stays exactly 200u << 20, which shows it was never rewritten. A missing file must still give the default, as it does now.